The way an update ends is named differently in different places. The history, the table, the JSON and the exit status should all use one set of words. Today an update where every byte went out but answers were missing or stray answers came is recorded as "warnings". That says nothing about whether the board got the update. It should read "unconfirmed". A board error should count as a failure. Lines already written as "warnings" must still read back and be listed as written. Also, when HOME is unset, the default history path must not land under the filesystem root.

Today the history record's outcome is a HistoryOutcome with four values: Updated, Warnings, Failed and Stopped. The history tests build a record with HistoryOutcome::Warnings and expect the word "warnings" in the stored JSON and in the table's outcome column. The transfer side has its own BoardOutcome::Warnings. The tally tests treat every kind of fault the same way: a missing answer, a board error, a stray and an unwritten file each produce Warnings. So "warnings" mixes together a board that actually reported an error and a board that simply went quiet. An operator reading the history cannot tell which happened.

I'm replacing HistoryOutcome with a single Ending enum that the front ends, the history, the JSON and the exit status all share. Its values are Updated, Unconfirmed, Failed, Stopped and LinkFailed, and EndingName gives the one word for each. Renaming the values inside HistoryOutcome was the smaller option. I'm not taking it because the wider vocabulary, with LinkFailed and a board error meaning Failed, belongs to more than the history. Keeping two enums would just invite them to drift apart again. In this test file the change is mechanical: the fixture's serial record becomes Ending::Unconfirmed, the network record Ending::Stopped, and the filter test uses Ending::Failed and Ending::Updated. The expected strings change from "warnings" to "unconfirmed", both in the JSON key check and in the table row.

The column-alignment check needs care. It finds the outcome heading's index and expects the row's outcome word to start at that same index. "unconfirmed" is longer than "warnings", so the table's column width has to follow the longest name it actually prints rather than a width fixed for the old words. Reading rows[1].indexOf("unconfirmed") against the "Outcome" position checks exactly that.

Old history files matter. Lines already on disk hold "outcome":"warnings", and they must not be counted as unreadable or dropped by the reader. I'm adding a test that writes one such line by hand. It uses the missing_answers and board_errors keys. It expects one sound line, zero unreadable lines, and " warnings " in the rendered table. So reading and the table must take the outcome text as stored rather than round-tripping it through the enum. The outcome filter probably compares the stored word too; that needs a look, but the existing filter expectations with "failed" and "updated" stay as they are.

The second issue is DefaultHistoryPath when HOME is unset. It probably builds the path from HOME, and an empty HOME would produce /.local/state/…, which is under the root. The header now says that without HOME the home folder comes from the user's own password-database entry. I'm extending the state-folder test: after unsetting XDG_STATE_HOME, it also unsets HOME and asserts that the path does not start with "/.local". It then restores HOME as before. I'm checking the prefix rather than an exact path because the test cannot know the account's real home folder.

Other places move with this change. The tally code's OutcomeOf now returns an Ending, with a board error giving Failed and missing answers or strays giving Unconfirmed. DescribeWarnings gives way to EndingReason. BoardOutcome gets Unconfirmed. Every caller that writes a record or prints an outcome needs updating to the new enum.